The render command always writes a MIDI file, by default one in the working directory, even when I only asked for the per-event text output. A run meant only to print events to standard output therefore leaves a stray file behind. It should write only the files I ask for with --out or --events. When I ask for neither, it should play and then tell me that nothing was written. Reading a preset file should also accept and reject exactly the same files as the plug-in's own preset loading, and explain any refusal in the same terms.

Today parseArguments starts every run by setting options.out to resolve("qvtarvex-out.mid"). Because of that, run always checks that path with checkWritable and always calls writeMidiFile. Someone who passes only --events - to read lines on standard output still gets a MIDI file in the working directory. The help text admits this ("default qvtarvex-out.mid"), but that is a bad default for a command that is often scripted. I want an empty juce::File to mean "no MIDI file". The writability check and the final write should then each be guarded on options.out not being empty. The help text should state that only --out and --events write files.

If neither is given, the run still plays, which has some use: it validates the arguments and reports late input events. But exiting silently with code 0 would look like success with output going missing. So when no events stream was opened, and options.out and options.events are both empty, I write a short note to err naming the two options. The "-" case is not empty, so printing events to standard output does not trigger the note. Exit codes stay as they are: 0, 1 for file problems, 2 for bad arguments.

The preset side is the second half. readPreset opens the file itself with FileInputStream, parses it with QvXmlText::parse, and compares the root tag against a literal "QVTARVEX". run then turns the element back into binary with copyXmlToBinary and feeds that to setStateInformation. The main menu handler has its own readPresetFile and tag check, and the processor's setStateInformation parses binary through QvXmlText::fromBinary. That makes three places that each decide what counts as a preset, and the root tag literal is repeated among them. The code invites simply tidying readPreset in place. I would rather give all three callers one reader that returns an outcome (loaded, missing, unreadable, otherRoot, notXml) together with a human reason, plus the parsed state. The root tag and attribute names should live in one shared set of constants.

With that reader, readPreset becomes a switch on the outcome. Missing and unreadable keep the "cannot read preset file ..." form. Another root keeps "is not a QV-Tarvex preset:". Non-XML gets the reader's reason appended to the path. run then passes the state straight to processor.loadStateFromXML, which drops the pointless binary round trip. The help line about the root element should be built from the shared constant rather than hard-coding the tag. The header comment and the options.out comment need to describe the new meaning. The menu handler and processor changes go along with this. One subtlety there is that setStateInformation should still call the loader for a blob with another root, so that the initialising second ends as it does now, while ignoring a blob that holds no element.

The ordering guarantee still needs care: every file is checked before anything plays, so a bad preset or an unwritable events path leaves no output behind. Skipping the MIDI writability check when out is empty must not skip the events check.

Tests should pin several things down. A run without --out creates no MIDI file. A run with only --events - prints events and writes nothing to disk. A run with neither exits 0 with the note on err. A preset with a different root fails with exit 1 and the "not a QV-Tarvex preset" wording. A missing preset reports "cannot read preset file". A valid preset still sets parameters before --set overrides apply. The help text should still name the root element.